Today only CRUX and BOSS answer the keyboard, and they answer to the arrow keys alone. The other puzzles cannot be played without a mouse. No puzzle can take back a move, play an undone move again, or return to its freshly mixed board. Keyboard players and screen-reader users are shut out of most of the game, and one slip cannot be recovered. The wanted outcome has three parts. Any puzzle may take keys, including Tab and held Shift, Ctrl or Alt. Every puzzle offers undo, redo and restart for the current game. A new game or variant begins with a clean history.

The puzzle interface now says that only CRUX and BOSS take keys. PuzzleKeyDown receives a bare virtual key code, and the header names only the four arrow keys. A puzzle therefore has no way to tell Tab from Shift+Tab. It also cannot tell a plain arrow from an arrow pressed together with Ctrl or Alt, and those combinations will belong to window commands. TILZ needs Tab and Shift+Tab to cycle a selection through its plates. TRANSIT needs Shift with an arrow to mean a different move than the plain arrow. So I add a Tab key code and modifier flags, and a PuzzleKeyDownWith that by default drops the modifiers and calls PuzzleKeyDown. That keeps CRUX and BOSS unchanged, and the window translates Qt's modifiers once. I prefer this to changing PuzzleKeyDown's signature because that would touch every existing override for nothing.

Undo, redo and restart go in as pure virtuals rather than no-op defaults. That forces every puzzle to implement them, and the window can rely on them uniformly. I define their contract in the header. Undo and redo replay a move as a normal animated move with its sound and clock ticks. Restart restores the mixed board at once and leaves every move since redoable. Each returns false when there is nothing to do. A new game or variant clears the history.

Edge cases: a puzzle should probably ignore Ctrl and Alt combinations so command keys never move pieces. The window must also stop Tab from shifting focus. Tests should show that undo after a mix returns false, that undo then redo restores the board, that restart keeps redo possible, and that a variant change empties the history.